The remote control line protocol cannot change a camera's serial protocol or baud rate. A remote client should be able to pick the protocol (Pelco-D, Pelco-P, B01, SL) and the rate (1200, 2400, 4800, 9600) as it already picks a camera, without needing the panel.

The header documents the remote grammar and defines RemoteVerb and RemoteCommand. Today the verbs stop at auto, camera N and status, so there is nothing to set the line settings with. I'll add two verbs, protocol NAME and baud N, with the protocol name taken in any case. Rather than add fields, I reuse RemoteCommand::number: the protocol's index in the list, or the rate itself for baud. The comment on number has to say so. The protocol names probably belong in a shared lists header, so the parser, the control code and the camera file read the same table and the captions are not copied again.

The parser must refuse a missing argument, an unknown name, a bare index such as "protocol 0", and trailing words. For baud it must refuse rates off the list, short forms like 960, leading zeros and signs. Tests should pin each of these, plus the mixed-case keywords. In the control code, a change probably has to be refused while another source holds a move.